`hash-ordered-coll` and `hash-unordered-coll` accept a string today and hash its characters as though it were a collection. Clojure rejects this because a string is not an Iterable. Both should raise the same cast error Clojure gives, so that callers see matching behavior.

Both natives pass their argument directly to `each_of` and feed each element's `kelp::hash` into a `murmur3::Ordered` or `murmur3::Unordered` accumulator. `each_of` probably walks anything seqable, and strings count, so a string gets hashed character by character. Clojure instead casts the argument to `java.lang.Iterable`, and a String fails that cast. I plan to test for `Kind::String` at the start of each lambda and call `cannot_cast(a[0], "java.lang.Iterable")`, so the message names the same target type Clojure reports. I'm not changing `each_of` itself: other callers, like seq functions, still need to iterate strings, and only these two hash functions follow the Iterable contract.

Other seqable non-Iterables such as arrays might need the same treatment. That's worth checking, but I'm leaving it out of scope here. I'll add a short comment explaining the special case. Tests should confirm that both functions throw for a string, including an empty one, and that vectors, sets and maps hash exactly as before.